Exporting skinned meshes does more work than it needs to. Each vertex's influences are cleaned up and normalized once for the joint indices and again for the weights, and the two attributes go into separate, tightly packed buffer views. This costs time on large meshes and scatters each vertex's skin data across two regions. I want skinning data produced in a single pass per vertex and stored together per vertex, with both attributes still valid glTF. Joint indices and weights must keep today's meaning: weights non-negative and summing to one, and no joint index on a zero weight.

Right now `addSkinAttributes` registers two buffer views. The joint view has 4 or 8 bytes per vertex, depending on whether the skeleton has more than `maxBonesForByteJoints` bones. The weight view has 16 bytes per vertex. Each view's writer loops over `mesh.skin` and calls `written(s)` itself, so every vertex is clamped and normalized twice and half the result is thrown away each time. `written` always takes the slow route: clamp each weight to non-negative in double, fall back to full weight on the first slot if the sum is not positive, then divide each weight by the sum and keep a joint only where its weight ends up above zero.

My fix is one buffer view with interleaved records: the joints (4 bytes narrow, 8 wide), then the four float weights. That gives a stride of 20 or 24. Both accessors point at the same view. `JOINTS_0` sits at offset 0 and `WEIGHTS_0` at `byteOffset` equal to the joint size. The layout stays legal because 20 and 24 are multiples of four, and the weights start at 4 or 8, which is float-aligned. The view's total size, stride times count, has to match exactly what the writer emits. I build each record in a small stack array and hand it to `out.bytes` once, rather than making two small writes. I could keep two views and cache the `written` results in a vector, but that allocates a copy of the whole skin for nothing. Interleaving also puts each vertex's data together.

This relies on the plan's buffer view carrying a `byteStride` and the serializer emitting it. I need to check that `gltf::BufferView` has that field and writes it only when set. The same goes for `gltf::Accessor` with `byteOffset`. If either is missing it has to be added elsewhere.

Inside `written` I add a fast path, because most source vertices are already clean. If all four weights are non-negative and their sum in double is exactly 1.0, I copy them unchanged, and set each joint from the source only where its weight is above zero, otherwise 0. That matches the slow path's rule. The slow path itself now multiplies by a precomputed reciprocal instead of dividing four times. That can move a weight by an ulp but keeps the sum near one. The fast path's exact-equality test is deliberate: anything not exactly normalized still goes through the clamp-and-rescale route. NaN weights fail the `>= 0` comparisons and so fall to the slow path, where `std::max(0.0, …)` turns them into zero. A -0.0 weight passes `>= 0` and would be copied as -0.0 with joint 0, which I think is harmless but worth keeping in mind.

One subtlety: the slow path only assigns `out.joints[k]` when the weight is positive, so it depends on `WrittenInfluence`'s default joints being zero. I should confirm that the struct initializes them. For the wide case I `memcpy` 8 bytes from `w.joints`, which assumes four 16-bit entries, the same size the old `sizeof w.joints` covered.

Tests should cover the emitted view's `byteStride` (20 and 24) and both accessors' offsets for narrow and wide skeletons. They should check that the total byte length matches stride times count. They should decode the interleaved records and compare against expected values for several cases: already-normalized weights, unnormalized ones, negative weights, an all-zero vertex (weight 1 on slot 0), and zero weights that must zero their joint index.